Persistent objects are allocated inside an arena through a custom operator new. This depends on a thread-local handoff between operator new and the constructor, which is fragile. The objects themselves should come from the ordinary heap. Their members and texts should still come from the owner's arena, and that arena must stay alive while the object exists.

Right now CreateObj opens an ArenaScope on the owner's arena, or on the current one, around factory_(). KsCustomObj::operator new then cuts the instance from that arena, calls Hold, and records the piece in the thread-local lastNew. The constructor sets arena_ and allocatedSize_ only if `this` falls inside that recorded piece. The destroying delete has to find the whole object with dynamic_cast<void*> and return it to the arena. A second operator delete covers a constructor that throws. All of this hangs on the single lastNew slot and on address matching, and it costs the allocatedSize_ field.

I am dropping the custom new and delete and letting factory_() use plain new. CreateObj then picks the arena the same way as before, calls Hold on it and stores it in arena_ directly, so ObjClass needs to be a friend. ~KsCustomObj calls Release. This keeps HomeArena meaningful for members without placing the object itself in the arena. One difference is that factory_() no longer runs inside an ArenaScope, and any factory that relies on that probably needs a look. If Create throws, the catch path should delete the object, and the destructor then releases the hold. An object made outside CreateObj has a null arena_. Tests should cover four cases: a child gets its owner's HomeArena, the arena stays held until the child is deleted, a failed Create releases the hold, and an object created with no current arena reports null.